The frame-pass benchmark reports one total for RunProc against a memcpy of the frame and against the reference pass. It cannot say where that time goes. When the pass slows down, or a faster histogram counter lands, there is no way to see what each part costs: the analysis count, the correction, or the histogram graph. I want the benchmark to time those phases separately, against the same memcpy and in the same run, and print them as ratios. I also want those ratios steadier on a shared machine when the run is repeated.

Today the benchmark registers three things per size: RunProc, Reference and Memcpy, the first two in natural and flat variants. runProc always sets showHistogram to 0, so the graph never runs inside the timed pass. RatioReporter records each iteration run's adjusted real time under its benchmark name. At the end it prints RunProc/Memcpy and Reference/RunProc for each size and kind. That answers "how fast is the whole pass", but nothing below that level.

I'll time each phase on its own, directly against the engine's functions, so it shares the memcpy baseline. For the count, there are four paths worth comparing: countHistogramsReference, the single-thread countHistograms, countHistogramsJoint with its JointCounts scratch, and countOnWorkers spread over processorCount() workers through threadExecutor(). One count function switched on a small enum keeps the loop body identical across them. I make JointCounts static because it is probably large, and it shouldn't be reallocated or sit on the stack.

For the correction, the interesting input is the correction the frame itself calls for, not identity. So before the loop I count once and derive params through deriveCorrectionParams with identityHistory, defaultFrameSettings and levelsFromHistograms at peakThreshold. Then I time only runCorrectionPhase. A small Frame struct holding the buffers and the ConstPlane/Plane views avoids repeating that setup in every function.

The graph is subtler. Inside the pass it reuses the analysis counts, so its true in-pass cost is best measured as RunProc with showHistogram on minus RunProc with it off. Rather than reaching into the pass, I'll parameterise runProc with a graph flag and register both a "/plain" and a "/graph" variant. Separately, drawHistogramGraph on the output alone measures the case where it must recount, as when the analysis didn't cover the whole frame. That goes in its own GraphRecount column.

Renaming RunProc to end in /plain or /graph matters for find(). find() matches by prefix, so "RunProc/size/kind" would otherwise pick whichever variant sorts first. The existing ratio line must ask for "/plain" explicitly, and Reference lookups stay unsuffixed.

For stability I'll capture the "median" aggregate when --benchmark_repetitions is given, keyed by run_name. find() prefers a median over the single-run time. A ratio() helper returns 0 when either side is non-positive, which covers missing entries. A graph difference that comes out negative from noise also just prints 0.

The new phase table skips a row when Memcpy or plain RunProc is missing, for example under a --benchmark_filter. I still need to confirm that the headers providing these functions exist under the names I'm including. I also need to check that countOnWorkers and runCorrectionPhase take the arguments in the order I'm assuming.

There's no test beyond running it. A run should print every column nonzero for both kinds at each size. With repetitions, the table should pick up the medians rather than the last iteration run.